If a background job's body throws, the exception escapes its worker thread and the whole program ends. Searches and other background work should fail cleanly instead. The job should end as usual, the busy state should clear, and the UI thread should learn why it failed. By default the user should see a message giving the reason.

Right now TWorkers::Start runs the body on a new std::thread and pushes body() straight into the result queue. Nothing catches an exception, so one leaving the thread function calls std::terminate. The same holds one level up in TSearchRunner, whose body calls body(*control) with no guard. I want the job to finish normally even when it fails. Once the step that Start queues runs on the UI thread, busy gets cleared and Pending is decremented, and the worker thread sets the done flag right after queuing it. The cleanest way is to catch inside the thread and swap in a failure step rather than trying to move the exception across threads. The failure step reports on the UI thread. It calls a handler set with SetFailureHandler, which receives the job code and the reason. If no handler is set, it falls back to ShowMessageText with the prefix "The background job failed: ".

The reason comes from a static Reason(std::exception_ptr). It returns what() when that is non-empty and "unknown error" otherwise, which also covers types that do not derive from std::exception and a null pointer. The Failure member is read only on the UI thread, so it needs no locking. TSearchRunner does its own catch so that it can build a TSearchStatus with cutShort and a failure text. The analysis and prediction windows then show that status through ShowResult. Tests should cover: a throwing body leaves the program running and clears busy; the handler gets the right code and the what() text; the fallback message appears when no handler is set; and a throw of a non-std type gives "unknown error".